On the host, file names are UTF-8, yet name matching treats them as bytes and folds only ASCII case. "CAFÉ.*" does not find "café". A "?" matches one byte of a multi-byte character. A name spelled with a combining accent differs from the same name spelled composed. The fuzzy search ignores accented letters. Host matching should treat names as text: "?" covers one character, case folds the Unicode way, and both spellings of an accent compare equal, while accents still count. Bytes that are not valid UTF-8 should still match themselves. The PC's byte rules must not change.

Today, MatchRules for the host profile sets ignore_case, drops the DOS limits and tries every dot as the NAME.EXT split. Beyond that the comparison is bytewise. The match_wildcard declaration still takes a plain ignore_case flag, and its "?" is one position in the string. That works for ASCII but not for names in another script. "?" eats one byte of a two-byte "é". Case folding stops at A–Z, so "Ä" and "ä" differ. "é" written as e plus U+0301 differs from U+00E9. The phonetic key also skips any letter that is not ASCII, so "Été" loses its "É" and gets a code unlike "ETE".

The fix belongs in the rules, not the profile callers. I add a text switch to MatchRules, set from the profile's text_names. The host test helper sets text_names = true on its profile. Under that switch I match characters: both sides decoded, normalized to NFC, and compared with Unicode simple case folding. Simple folding maps one character to one, so "ẞ" equals "ß" but "ß" is not "SS". Keeping "?" as exactly one character makes that the only consistent choice. Full folding would make one character match two.

I considered a different approach: normalize both strings up front and reuse the byte matcher. It fails because "?" would still count bytes. Instead, a name and mask with no byte of 80h or above take the existing byte path, which gives the same answer and keeps the common case cheap. I also add a match_wildcard overload that takes the rules, so callers that only know the platform get character "?" on the host and bytes on the PC.

Accents stay significant: "CAFE" does not match "café", and "ε" does not match "έ". Decomposed input must still count as one character after NFC, so "cafe" with U+0301 matches "caf?" but not "caf??". Bytes that are not UTF-8 are the hard part. That covers a stray 0xFF and also a lead byte cut short, like a lone C3. Each one is a single character equal only to itself. It never folds, and it never joins a neighbour into a valid sequence, so "bad\xc3?name" does not match "badéname". The dot split and the substring form of "*" have to work with these characters too.

For fuzzy search, phonetic_key gets a flag to read accented Latin letters as their base letters, "ß" included. search_start_argument passes p.profile.text_names through, so "Müller" and "MULLER" share a code. Letters outside Latin, such as Greek, are left out, so a Greek name has no code. On the PC, a byte like 90h stays a byte and contributes nothing to the code, so "\x90TE" does not read as "ETE". Sorting host paths by folded text is a related need; I expect it sits alongside this work and needs its own look.

The tests should pin down the following on the host:
- composed and decomposed spellings match on either side;
- Greek final sigma and the Kelvin sign fold correctly;
- "ß" matches "ẞ" but not "SS";
- "?" counts characters with emoji and CJK;
- extensions and multi-dot names still split correctly;
- exclusion masks follow the same rules;
- stray and truncated bytes behave as single characters that match only themselves;
- the fuzzy cases hold.

A separate test should show the PC unchanged: "CAFé" needs "CAF??", 8Eh does not fold to 84h, and the fuzzy code ignores high bytes.